The camera's share of each control action (stall, resume, trigger, short reads, failing commands, heal) is spelled out twice: once in VirtualCamera::apply and once in the embedded cameras' control path. The two can drift apart. Both should get these actions from one definition, with the same behaviour as today.

Right now VirtualCamera::apply has its own switch that maps Stall, Resume, Trigger, ShortRead, ShortReads, FailCommands and Heal onto setFault, trigger and heal on the CameraUnit. EmbeddedCameras carries a second, near-identical switch. Any new action or fault has to be added to both, and they already differ in form. Resume, for example, is its own case in one and shares a case with Stall in the other. The camera-side meaning belongs on CameraUnit, so I am giving it an apply(ControlAction) that covers faults, trigger and heal. It leaves Unplug and Plug as no-ops, because the connection state belongs to whoever owns the connections.

VirtualCamera::apply keeps its existing handling of the Unplug case and keeps its Plug case, which returns plug(camera, message). Heal calls unit->apply and then plug, as before. Every other action goes through unit->apply via a default case. EmbeddedCameras calls unit->apply and then sets setUnplugged itself: true for Unplug, false for Plug and Heal. That keeps its "refuse requests, pipes stay" meaning of unplugged. The header needs only a forward declaration of ControlAction, and the .cpp includes control.h. Tests should check the following on both paths:
- each action still sets the same fault;
- Heal clears faults and re-plugs;
- Plug and Unplug on the unit change no faults.